Several statements in the report-building code run past the project's line-length limit. These include the dated-result calls for the ECG and fluorography sections and the assignment that creates the report table. Long lines are hard to read in side-by-side review and get in the way of automatic formatting. I want these lines wrapped to fit within the limit, with no change at all to what the report code does.

The ECG and fluorography helpers each call AddDatedResult with the title, the "Заключение" label, the findings text, the negated recency check (ECGRecent or FluRecent against now) and DateOf for the matching test. Each call currently breaks its arguments after the recency flag, so the first line carries four arguments and runs over the limit. In CreateReportDocument, the assignment of ReportTable from Tables.Add(where, TableRows, 1) sits on a single line that is also too long. This is purely a formatting problem. The same wrapping is probably being applied to other long calls and signatures in the project at the same time, such as the layout method declarations and the merge-cells error throw.

I will re-wrap to match what the formatter produces. For the two calls, I move the break so the recency flag and the date go together on the continuation line. For the assignment, I break before the equals sign so the call chain stays on one line. I am not adding local variables or splitting the expressions. That would change how the code reads and could touch evaluation order, which I want to leave exactly as it is. The arguments, their order and the negations stay identical. No test should change behaviour. The existing report output, including the recent-versus-stale marking for ECG and fluorography, should come out the same, and a formatter check should pass.